A page can start a native export to any output path it names, and when the export finishes the file at that path is replaced. Nothing stops it from overwriting files in the home folder or the installed web UI in the update folder. The export should only write where the page's file services already may: a file the user chose in the save panel during this run, or somewhere below the data and cache folders, never the update folder. A refused path should be rejected as "invalid_output" with a clear message before anything is written, and the page should still see its own path in replies.

Right now `startNativeExport` checks only that "outputPath" is present. It copies the string into the settings and queues the writer on the encode queue. Whatever path the page passes is what gets written and, at finish, renamed into place. The session itself has no idea which places the application lets a page write to. That knowledge belongs to the web UI's file services, which the media session shouldn't depend on.

So I'll have the session take the rule from outside. `create` and the constructor get an optional rule: a function from the requested path to a small answer of allowed, the path to write at, and a message. The session stores the rule and asks it synchronously at start, before queueing anything. That way a refusal rejects with "invalid_output" and the rule's message, nothing touches the disk, and the refusal is logged with the escaped path. I prefer this to having the media code call the page write rule directly, because it keeps that layering clean. Defaulting the rule to empty keeps existing callers and tests working, and then only the writer's own path checks apply. In the native module I wrap the shared page write rule. Allowed maps to allowed with the canonical path, the update folder maps to the update-folder message, and anything else maps to the "not writable" message.

One subtlety is that the rule judges a canonical form of the path. Writing the requested string instead would let the judged path and the written path drift apart, for example through symlinks or case differences. So the file is written at the returned path, or at the requested path when the rule returns an empty one. The page should still hear about its file by the name it gave, though. I'll carry `requestedPath` into the queued work, keep it as `exportOutputPath_`, and put it in the "started" reply. The log line can keep showing the real write path. The header comments need updating too: the rule's contract says it is called on any thread, and the start's reject list should note that a refused target also reports "invalid_output".

A test through the shared media bridge should pin down the behaviour. Refused targets are a dotfile in home, a file under Videos, and the installed web.pack under web-ota, including a differently cased Web-OTA path. Each should reject with the exact messages and leave the existing file's content and mode untouched. Allowed targets below the data or cache folders should start, finish, and report the requested path. A replaced file should keep its mode, and the folder shouldn't be left with stray temporary entries.